The word "spec" means two different things in the code: the layer tree tab's per-tab configuration struct and the comma-separated tile list taken by `--tiles`. I want each to have a distinct, descriptive name, and the CLI usage text should say `--tiles LIST` so users aren't confused.

Right now the header declares `LayerTreeTabSpec`, a bundle of the tree kind, folder caption, expand caption and a member pointer to the folder setting. `LayerTreeTab` takes it as `spec` and keeps a copy in `spec_`. Separately, `ParseTileSpec` parses the `--tiles` argument, and its parameter is also called `spec`. A grep for "spec" hits both concepts. "Spec" also reads more like a format description than what either thing is. The tab struct is setup data handed in at construction, so I'll rename it `LayerTreeTabSetup` with member `setup_`. The tile argument is literally a list of labels and rectangles, so I'll use `ParseTileList`, name its parameter `list`, and change the usage text from SPEC to LIST.

This is a pure rename with no behaviour change. Every use of `spec_` in the tab's constructor, `model()`, `showSettings()` and `onContextMenu` has to follow. So do the tile-selection header, its implementation, the tests, and the call in `ChosenTiles`. Whoever builds the tabs probably constructs `LayerTreeTabSpec` elsewhere, so I still need to track that down. The existing tests should pass unchanged under the new function name.